The Gurobi and SCIP settings code each carry their own identical copy of the helper that reads a setting's value as a whole number of a given type. Two copies can drift apart, so the same text might be accepted by one backend and refused by the other. The rule should live in one place that every backend uses.

Today the Gurobi file has an anonymous-namespace template, wholeText, that runs std::from_chars over the whole string. It returns nullopt when the text is empty, when parsing fails, or when characters are left over. The SCIP file holds a byte-for-byte copy, and each file includes <charconv> only for it. I am moving the template into the shared settings header, next to refuseOwnParameters, and naming it settingNumber so the name reads well outside either backend. The header will include <charconv> and the two backend files drop theirs. Gurobi's int and double branches and SCIP's int, long long and real branches then call the shared version. A template has to be defined in the header, so a separate source file is not an option.

The behaviour must stay exactly the same. Empty text, trailing characters and values out of range all give nullopt, and "1e-3" still parses as a double. A test should call settingNumber directly with those cases, and also check that a blank value, or one with a trailing space, is refused. Any other backend that keeps a private copy of this helper probably needs the same treatment, and I will check for one.